Several lines in the 2D text tool's source no longer match the project's formatting rules. Some run past the line-width limit: the alignment call in the text-look code, the frame entry in `recipe()`, and the font-substitution warning in `replayWarnings()`. Others are wrapped or aligned differently from what the formatter produces, namely the call in `merge()` and one arm of the alignment ternary in `applyRecipe()`. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The text tool code works, but its layout has drifted from the formatter's output. Several statements are too long for the line-width limit: the `setAlignment` call built from `toChoice(settings["alignment"], …)`, the `recipe.settings.insert("frame", QJsonObject{…})` call, and the returned `QStringLiteral(…).arg(recorded, here)` warning. The `m_document.change(…)` call in `merge()` is broken with the builder chain indented under `DocumentChange::picture`, which is not how the formatter breaks it. In `applyRecipe()`, the last arm of the nested ternary that picks `m_alignLeading`, `m_alignTrailing` or `m_alignCentre` sits one column off from the arms above it.

I am fixing the layout by running the project's formatter over the file rather than re-wrapping by hand. Hand-wrapping is easy to get slightly wrong, and if it differs from the formatter's choices, the next person to run the formatter gets a noisy file. Each statement should end up in the formatter's preferred shape. For `merge()`, that means both arguments move to their own continuation lines and the whole `picture(...).withZoom(...).withRecipe(...)` chain sits on one line. For the `"frame"` insert, the arguments stay after the open parenthesis and the braced initializer is split between its two entries.

The main thing to watch is that nothing changes meaning. The warning string must stay one unbroken literal, with only `.arg(recorded, here)` moving to the next line, so its text is unchanged. The ternary's conditions and results must keep their order; only the leading whitespace moves. The same sweep probably touches sibling files too: the magnifier's `regionCentre` lines are long in the same way, and the history test has an include out of sorted order and an over-long comment. Those get the same treatment, and I should check that nothing else in the project is still left unformatted.

No new test is needed for this file, because its behaviour does not change. What should hold afterwards is that the project builds, the existing recipe and replay tests give the same results, and running the formatter over the file reports no further differences.